Reading a merge list with automatic encoding detection does not work. Every file is treated as UTF-8, so a Shift-JIS address list is not recognised. Bytes that are not valid UTF-8 are also let through and turn into replacement characters instead of being refused. A list that is almost all Shift-JIS but has one damaged line gets read as UTF-8, so the error names a garbled field. Detection should pick the right encoding. Invalid bytes should be refused. For a damaged list, the error should name the real row and field in readable text.

Today `isUtf8` and the UTF-8 branch of the field decoder both use a `QStringDecoder` built with `Flag::Stateless` and then check `hasError()`. A stateless decoder keeps no error state, so `hasError()` never becomes true. That makes `isUtf8` return true for any bytes, and the detection in `parseMergeData` always lands on UTF-8. The field decoder has the same flaw, so malformed UTF-8 in a field comes back as text with replacement characters instead of a refusal. A stateful decoder would not fully fix this either: it quietly holds back a sequence cut off at the end rather than reporting it.

I want one test that does not rely on decoder state. Decoding with `QString::fromUtf8` and encoding the result back with `toUtf8` gives the original bytes only when they were valid UTF-8. An invalid or truncated sequence becomes U+FFFD, which encodes back as different bytes. I'll wrap this in a `fromUtf8` helper that returns `std::optional<QString>`. `isUtf8` becomes a check on that helper, and the per-field decode lambda uses it too, so detection and field decoding follow the same rule. With that helper in place, `QStringDecoder` is no longer used in this file.

The second problem is a list that is neither valid UTF-8 nor valid CP932 as a whole. The old rule sends it to UTF-8 so that the refusal can name a row and field. That is reasonable for a UTF-8 file with a stray byte. For a Shift-JIS file with one bad byte it is wrong: the refusal lands on whichever field fails first, probably the header, and its name is unreadable. Instead I'll vote line by line. I split on '\n' and skip lines that are pure ASCII, since they say nothing about the encoding. For every other line I count whether it is valid UTF-8 and whether `decodeCp932` accepts it. Shift-JIS picks the encoding only if it wins outright; a tie goes to UTF-8, as before. Splitting on '\n' is sound for both encodings, because a newline byte never appears inside a multibyte character in either one. A trailing '\r' is ASCII and does not disturb the check. A line that is valid in both encodings counts for both, which is fine.

A byte order mark still forces UTF-8 without a vote. Whole-file UTF-8 is checked before CP932, because pure ASCII or valid UTF-8 must keep winning. The explicit-encoding paths are left as they are, including the refusal of CP932 when a BOM is present. The command-line tool's new `--data` and `--encoding` options probably go through this same function, so the fix covers them too.

Tests should pin these cases down:
- A clean Shift-JIS list is detected as `TextEncoding::Cp932`.
- A UTF-8 field with an invalid byte, or a multibyte sequence truncated at the end, is refused with its row and field name.
- A mostly Shift-JIS list with one damaged line is read as CP932, and the refusal names the damaged line's field in readable Japanese.
- A tie between the two encodings falls back to UTF-8.
- Lines that are only ASCII do not affect the vote.